The benchmark reports only a mean latency per target, and a mean hides waits that only a few commands meet, such as a timer tick or pages being freed. A target can show a good mean while a small share of its commands stall badly. I want each round to also report the latency that 99 in 100 commands stay within, and the longest single command, both counted after the first second, next to tgt's figures. For long reads I also want a line giving what the drive model allows at the round's depth, so a throughput capped by the drives is not read as the program's own cost.

Today Measure keeps a running sum in latency and a count in done for every command that completes after kFirstSeconds, and at the end turns them into meanLatencyUs. Commands finishing in the first second only bump first. Nothing about the spread of latencies survives, so the report in main can only compare mean against tgt's mean and the drive service time. A stall that hits one command in a few hundred barely moves that mean.

To get a percentile I need the individual values, so I will keep a vector of each command's latency, pushed where the sum is taken now, and keep the sum as well so the mean stays exactly as it is. One alternative is a fixed histogram of buckets, which would bound memory, but a round lasts only a few seconds and the exact value is more useful when comparing a target against tgt. I will use std::nth_element rather than a full sort because it is linear and I need only one order statistic. After it runs, everything past the chosen position is no smaller, so the longest is the max_element over that tail rather than the whole vector. Both results go into two new Figures fields, tailLatencyUs and longestLatencyUs, in microseconds like the mean.

The edge cases are all about the index. When no command completes after the first second, the vector is empty and I leave both fields at zero, matching how meanLatencyUs falls back to zero when done is zero. Otherwise the position is size times 99 over 100 in integer arithmetic, which is always below size, so the iterator is valid. With one sample, tail and longest are that sample. With exactly 100 samples the position is 99, the largest, so tail equals longest. That is a consequence of the rounding and a test should state it explicitly rather than leave it to chance. The offset needs a cast to a signed type for iterator arithmetic.

In main I will print one new line per target, in the same block that reports mean latency, giving the target's 99th percentile and longest beside tgt's. Each figure is the median across rounds through Of, like the other lines, followed by loadText. Separately, for reads that are not an IOPS report, I will add a line derived from the drive model. It takes shape.hosts times shape.depth reads outstanding, each lasting sim::DriveServiceNs of load.bytes, and turns that into a rate in the same unit as the throughput lines. The text notes that read-ahead may pass it, since the model is an estimate and not a hard ceiling.

Other code that copies, averages or prints Figures probably needs a look so the two new fields are not silently dropped. Any place that builds Figures by hand will pick up the zero defaults. The headers for nth_element and max_element need to be included if they are not already.

A test should feed Measure, or the extracted computation, known latency sets. An empty set should give zero for both fields. A single value should give that value twice. One hundred distinct values should give the largest for both. A larger set with a few outliers should give a tail below the outliers and a longest equal to the biggest. The mean should come out unchanged from what the sum-and-count code produced before.